Auditing a site against a run record goes wrong in two ways. First, when the run was interrupted partway through a meter, the record cannot say what some settings now hold. The audit should not quietly compare those settings with an older value. It should list them as not checked, give the reason, show what the module reports, and give the meter its own result ("未能核对") rather than "一致" or "不一致". Second, a module of a different kind, such as a T516 where a T528 is expected, answers the whole poll and can pass the audit. The audit must catch this and say which kind it found.

Today `auditOf` polls the meter with `pollBefore`. Unless the result is already `Incomplete`, it hands `compare` the plan's planned registers and the values found. `compare` builds one `CheckedValue` per planned register. The meter's result then comes from those checks: the first `Differs` gives `Drifted` with a detail and a count, and otherwise the result is `Recorded` or `Matched`. A record written by an interrupted run is different. It holds some settings whose value nobody can know, for example writes sent but never acknowledged. Nothing in `compare` expresses "unknown", so such a setting either drops out or gets judged against a value from before the run. The module could really hold either value, so both are misleading.

I'll pass the plan's unknown settings into `compare` beside the planned ones. For each one I walk `pollIndices(def, *u.setting)`, since one setting can span several poll points, and emit a row with expected text "未知", a new `NotChecked` verdict, and the setting's reason. If the poll has an ok value at that point, I fill in the found text and JSON so the window still shows what the module holds. If not, found stays empty. I considered folding these into `ReadFailed`, but that verdict means the module did not answer, which is not true here. The reader needs to tell "could not read" apart from "cannot know".

Precedence matters in how the result is chosen. A real difference still wins: if any check `Differs`, the meter is `Drifted` exactly as before. Only when nothing differs and at least one check is `NotChecked` does the meter become the new `Unchecked` result. Its detail is the first such check's caption and text. That reads as "未核对（reason）" once `CheckedValue::text` learns the new verdict. `resultWords`, `resultKey`, `verdictKey`, the header comments and the report's ordered `kResults` list all need the new cases, with "未能核对"/"unchecked" and "not_checked" as the words.

For the kind, a T516 answers every register a T528 poll asks for, so a wrong module can look complete. Right after the poll, and only if `m.result` is still `NotReached` (the poll itself raised no failure), I add a "判断型号" step. It asks `kindOnLine(turn.session.link())` what is on the line. If a kind comes back and its definition name differs from `def.name`, the meter becomes `Incomplete` with "是 X，不是 Y", and that is said to the user. The existing guard already skips `compare` for `Incomplete`, so no comparison is made against registers that mean something else. When `kindOnLine` returns nothing, I leave the result alone instead of guessing.

Tests should pin down both paths. For the interrupted-run path, a run is signalled during one meter's writes and then audited with `verify --from-record`. Settings that were acknowledged should be expected at their written values, unknown ones should come out `not_checked` with the module's value, and the meter should be `unchecked` unless something truly differs. For the kind path, a poll against a module of the wrong kind should give `incomplete` with no checks.